When the helper is ended at once for an update ("prepare-for-update"), the TMPDIR it has already made for the next confined run stays behind in the helper's temporary folder. A normal stop removes it. An update should clean up the same way, so no stray folders pile up on the user's machine across updates.

Today exitProcess flushes the standard streams and calls _exit, so no destructor or exit handler runs. The header comment explains why: other threads may still be working, and tearing down shared objects under them would crash. The spares for the next run are cleaned by dropSpares, which madeForRuns registers with std::atexit. A normal stop probably goes through exit(), so the spare TMPDIR is removed. The update path probably ends through exitProcess, which skips atexit, so the folder is leaked. I don't want to switch that path to exit(), because that would run static destructors under live threads. std::quick_exit is the right middle ground. It runs only the handlers registered with at_quick_exit and no destructors. So I call std::quick_exit from exitProcess, register dropSpares with at_quick_exit as well, and note this in the comments. dropSpares waits for a spare still being made, which covers a run that replied while its successor's folder is still in progress.

The existing test stops a helper and checks that helperTemp is empty. I extend it: start a second helper with the same TMPDIR, do one confined run so a spare exists, send prepare-for-update expecting "YES", require the helper to exit with status 0 within 30, and check that helperTemp is empty again.